When a recording buffer's length is not a multiple of the format's block size, the last partial frame gets filled with bytes from a half-captured frame. A stereo 16-bit buffer of 4099 bytes should come back holding only whole frames (4096 bytes), with the torn tail left empty.

Right now Transfer sizes each copy from header->dwBufferLength minus what has already been moved. For input, that means it keeps pulling bytes until dwBytesRecorded reaches the full buffer length. If the length isn't block-aligned, the last copy writes part of a frame, and the client gets a dwBytesRecorded that ends partway through a sample. The completion check compares done + moved against that same unaligned length, so the buffer is only retired once it's full to the last byte.

I'll compute an effective length once, near the top of Transfer. For input it is dwBufferLength rounded down to a multiple of m_format.nBlockAlign. I'll clamp the divisor to at least 1 so a format reporting zero doesn't divide by zero. Both the chunk bound and the completion test will use this length. Output stays as it is, because playback is just consuming whatever the client supplied.

The test should open a 2-channel, 16-bit input and queue a 4099-byte header. It then feeds more than enough data to fill it and expects exactly one WIM_DATA with 4096 recorded bytes.